The test tables in this file are hand-aligned in a way that doesn't match what our formatter produces. Trailing comments in the arc-angle cases use wide manual padding, and the 16-colour palette cases wrap at three per row with uneven spacing. Running the formatter on the file therefore produces noisy churn. The wanted outcome is a formatter-clean file with no change to test behaviour.

The `KatZakresu` case table pads its trailing comments far past the entries. Some entries line up in one column and `{3, 1, pelny - 2}` uses the same wide gap, so the file drifts from what the formatter emits. The `SzesnascieKolorow` palette table is laid out three entries per row with ad hoc spacing, and the last row carries a trailing comment about modulo 16. The formatter packs this brace list differently. It fits four entries per row at the project's line width and aligns the columns across rows. I'll take exactly that output rather than inventing my own alignment, so future format runs leave the file alone.

Only whitespace and line breaks change. All values stay as they are: the angle triples (including `pelny - 4.71` and `6.2831855 - 4.712389`) and the palette entries for 0, 3, 7, 8, 12, 14, 15 and 19. The comments keep their text. The loops and `EXPECT_EQ` calls are untouched. The `{3, 1, ...}` comment ends up with tighter spacing than its neighbours, because the formatter aligns it separately after the uncommented `{3.14, ...}` line. That is expected. No new test is needed. Rebuilding and confirming that both tests still pass, and that a formatter run reports nothing for these tables, is enough.